On the settings screen, leaving a feeder's CT ratio (Text10) or clamp range (Text11) box copies its value to the feeder boxes below it. That copy-down also overwrites values the user already entered for later feeders. A set-up typed out of order loses those entries without any warning. Copy-down should fill only the rows that follow the edited one and keep any value entered for another feeder.

Leaving a feeder box does a zero replacement and then copies the value to the rows below. Right now that copy does not check what those rows hold, so an explicit entry on a later row counts for no more than a default. If I type feeder 2 and feeder 3 first and then feeder 1, both are lost. Copying only into rows that already equal the new value would not help, because those rows need no change. Blocking copy-down after any entry would remove a useful feature. My plan is to remember each column as it was when last left or loaded (feederCtBefore, feederClampBefore). A new helper, followingRows, returns the unbroken run of rows directly below the edited one that still hold that previous value, compared as numbers so "1.0" matches "1". The run stops at the first row with a different value, and nothing below that row is touched. applySettings must also set those remembered columns, so that an edit after loading starts from the loaded values.

In this screen test I enter feeders 2 and 3, then feeder 1 with CT "1" (the value it already holds) and clamp "10". I check that all three CT and clamp box texts are as typed. I also check that CtRatio[1] and CtRatio[2] and CurrentScale[0..2] in the model match their own entries and were not overwritten.